The shoe status line for the blackjack trainer only offers a combined phrase for running and true count, plus the next-hand edge. Players need a bet recommendation too: a Kelly-sized stake when the count favours them, or a prompt to bet the minimum otherwise. It also needs a running-count-only phrase. All of this must be translatable like the rest of the shoe text.

Right now translated_shoe_words() fills a ShoeWords struct with Italian source strings, each wrapped in QT_TRANSLATE_NOOP under the "ModelWords" context and passed through word(). The struct has a combined "conteggio %1, vero %2" phrase but nothing for a running count on its own and nothing for betting advice. So whatever code builds the status text has no translatable wording for those cases. I'll add three fields alongside the existing ones: running_count ("conteggio %1"), kelly_bet ("puntata Kelly %1") and minimum_bet ("punta il minimo"). I'm keeping the same context and wrapper so lupdate picks them up with the others. I don't want to hard-code the wording where it is used, because it would then miss the translation files.

Other changes are needed too. The ShoeWords struct needs the new members. The code that formats the status must pick minimum_bet or kelly_bet, probably depending on whether the edge is positive, and fill in %1 with .arg(). The translation files need new entries. A test should check that the fields are non-empty, and that the %1 placeholder in each phrase is filled correctly.